Read-only multi-line edits that sit side by side, such as an offset column, a hex column and a character column, scroll on their own in the Qt host. When the user scrolls one, the others stay put, so the rows stop lining up. The program also cannot read or set which line such an edit shows first.

Edits tied together as a group should scroll as one. Only the first edit of the group should show a vertical scroll bar, and the edits should not wrap their lines. A newly set text should show from its top. Lines ending in "\r\n" should display cleanly.

Today `Create` makes a `QPlainTextEdit` for a multi-line edit and hooks only its text changes to `User_Edit`. The loop that brings a new widget up to date applies Text, Range, Value and the rest up to Max_Length, and none of them touches scrolling. In `Apply`, the Text case compares `toPlainText()` with the program's text and calls `setPlainText` under the "model_update" guard. The program's texts end lines with "\r\n". The label branch already accounts for that, but the plain edit does not. The comparison probably never matches, so every text update resets the edit, and the stray '\r' may show. Nothing reports where the user scrolled, and the model holds no first-line state, so linking is impossible.

The model now carries `scroll_line`, `scroll_link` and `scroll_bar` in `Control_View`, and a new `Change::Scroll`. On the Qt side I listen to the vertical scroll bar's `valueChanged`. For a `QPlainTextEdit` that value is the first line shown, so it maps straight onto the model's line number. I hand it to `detail::User_Scroll_Text` through `Later`; the model moves the whole group and marks each moved edit with Change::Scroll. I could wire the Qt scroll bars to each other directly, which looks simpler. I won't, because then the headless backend and `Control_Scroll_Line` would disagree with the screen, and the model needs to stay the one source of truth. Applying Scroll sets NoWrap for linked edits so their rows correspond one to one. It turns off the horizontal bar for linked edits so their visible heights stay equal. The vertical bar follows `scroll_bar`. Then it sets the line.

The "model_update" property has to wrap every programmatic `setValue` and `setPlainText`. Otherwise the echo would come back as a user scroll and bounce around the group. The handler returns early while the property is set. `Create` must also apply Scroll once, so a control made after linking gets its policies. In the Text case I strip '\r', compare against the stripped text, and set the scroll bar to `v.scroll_line`; the model resets that to 0 when a text is set. Clamping to each edit's last line happens in the model. Qt's scroll bar clamps too. Right after `setPlainText` the layout may not yet report its full maximum, though, so setting a nonzero line in the same step needs a look.

A test should open three read-only multi-line edits with long texts and link the first two. The first should have `ScrollBarAsNeeded` and the second `ScrollBarAlwaysOff` with NoWrap, while the unlinked third keeps `WidgetWidth`. Moving the second edit's bar to 25 should bring the first along and make `Control_Scroll_Line` report 25 for both. The third should stay at 0. Setting line 60 from the program should move the second edit. Setting a new text on the second edit should return it to the top.